Tests that put their checks inside a modal-dialog handler pass silently if the dialog never reaches that handler, so a broken dialog flow can hide behind a green run. The scripted test operator should let a test confirm, per dialog template, that its handler actually ran.

Right now ScriptedOperator keeps one handler per resource id in modalHandlers_, and RunModal calls it only when the dialog was created and has not already ended. Nothing records whether that happened. One fixture works around this with its own captured `ran` flag wrapped around the handler. Other tests just trust that their EXPECTs inside the lambda ran. I want the operator to count handler runs per template resource id, under the same mutex_, with a const accessor for tests. The count goes up right before the handler is called, so a run that is skipped does not count.

The count should be keyed by resource id, not by handler, so it adds up when OnModal replaces an earlier handler. An id that never ran reads as zero. Once this is in, the wrapper in the configuration fixture can compare before and after counts instead of keeping its own flag. The dialog tests should then assert the expected counts, including zero where no prompt is expected. A ScriptedOperator test should pin down three things: zero with no handler registered, zero for an unrelated id, and the total after a handler is replaced.